The transfer tests repeat boilerplate. Each test that injects faults builds the fault settings field by field. The helper that places an element in user or card memory lives in one test file, so other transfer tests can't reuse it. I'd like these tests shorter, with the shared setup available to every transfer test, so new fault scenarios are quick to write and read.

Right now the fixture's Corrupt helper declares a TInstrumentFaults, sets Corrupt and Seed one by one, then hands it to SetFaults. The dropped-reply tests copy the same four lines with Drop instead. Place is a free function local to the single-transfer test file. I'll move Place into TTransferTest as a static member with the same signature, so user still defaults to true. I'll add a Drop helper next to Corrupt, and have both pass designated initializers to SetFaults. That needs C++20 and TInstrumentFaults to be an aggregate with Drop declared before Seed, which I still need to confirm.

In the tests, SingleTransfer becomes a plain alias of the fixture and its local Place goes away. The "tone N never comes" patterns stay exactly as they are. Because the seed still comes from SeedFor with the same probability and pattern, the existing timeout and retry assertions should keep passing unchanged. That agreement is the evidence the refactor didn't alter behaviour.